The text and 2D match views show the timed incident message in the 3D views' built form ("Rouen 2  Brest 1 …"), not in the menu screens' form with each club beside its goals. Each view should draw the message in its own form, through one shared path.

Today every view asks TimedEvents_ShouldDraw itself and then draws TimedEvents.text, which is the builder's text. The soft HUD, the 2D screen and the text view all work this way, and TextView_DrawEventLine even reads TimedEvents.text directly. So the text and 2D views cannot show the menu form, where each club sits beside its goals as "%s   %d" and "%d   %s", with the aggregate in brackets on a second leg. I plan one entry point that takes the incident index, the wanted form and a draw callback. It formats the message, calls the callback only when the check says to draw, and reports whether it drew. An index other than the current one draws nothing. TextView_DrawEventLine will take the message as a parameter instead of reading the global.

The text view only redraws the message every 18th frame, unless a full redraw is pending, though it clears the box as soon as the message ends. I must still run the check on every frame, because past the expiry the check is probably what ends the message, and it allows one last frame. So on frames that are not due I will pass a no-op callback, and I will clear the event box when the message stops. The test should pin down each form, including the second-leg "(3-4)". It should also cover a non-current index or -1 returning false, one draw per successful call, and the single last frame after expiry.